The row writers (WriteCompanyTable, WriteSiMeisaiTable and the rest) now require an open transaction on the connection and abort under strict checks if they write outside one. This test fixture writes the company row and posts journal lines without a transaction, so it would trip that check. It should write each logical change as a single all-or-nothing unit, the same way production code does.

Today the fixture's setup calls WriteCompanyTable on T_COMP_MAIN and then SwitchCompany, with nothing around the write. The post helper looks up the day's voucher with GetSiwakeData, may write the voucher, writes a line through WriteSiMeisaiTable, and finishes with UpdateTukiSimebi to mark the month. All of these writes go straight to the connection. With the writers now expecting a transaction, each of these call sites has to open one. I'll use a platform::Transaction on cn(), the same pattern the other callers use.

For setup, the transaction needs to be committed before SwitchCompany runs, so that the switch sees the stored company row. That matches how the other test fixture orders it. In post, I open the transaction at the top so that the voucher, the line and the month mark are stored together, and I commit only after UpdateTukiSimebi succeeds. Every early return false then drops the transaction without committing, which probably rolls it back, though that depends on the Transaction type. The existing tests that post a sample year should keep passing unchanged and must not hit the strict-check abort.